The TLS test helpers hold the socket endpoints of a handshake pair as generic file descriptors, not as sockets. Tests that pass these endpoints to socket-aware code have to rewrap or convert them. The helpers should expose both ends with the project's socket type directly, so callers can use them as sockets as they are.

Right now the Handshake struct stores server_socket and client_socket as base::UniqueFd, and TlsPair keeps client_socket_ as a UniqueFd next to its SslPtr and shared SSL_CTX config. The socket-oriented code probably takes base::Socket, so any test that hands one of these ends over has to convert it first. The fields really are socket endpoints, so I'll type them as base::Socket and include base/socket.h in place of base/unique_fd.h. I'm not going to add conversion helpers at the call sites, because that would just keep the mismatch in place.

I still need to check whatever creates the pair, probably a socketpair call in the matching source file, so that it builds base::Socket values. I also need to check every place that moves or reads these members, whether through a raw-fd getter or when attaching them to the SSL objects, because base::Socket's accessors may differ from UniqueFd's. Tests should confirm the handshake still completes, that client_ok is set and server_error stays empty, and that a TlsPair can read and write through its client end.